The shared 8-byte and 16-byte SIMD wrappers are missing some operations that the progressive YUV kernels need, now that those kernels are being written once over the register width. There is no way to broadcast a 32-bit value. There is no per-64-bit-lane bit shift. There is no PSHUFW-style reorder of 16-bit lanes within each 64-bit lane. There is no prefetch hint. Kernel code has to drop to raw intrinsics or split into MMX and SSE2 copies. The wrappers should expose these few operations with the same meaning on both widths, so one kernel source serves both paths.

Simd<8> wraps MMX and Simd<16> wraps SSE2. Both already offer zero, set1_16 and set1_8, wrapping and saturating arithmetic, the unpack families and reverse16. The new frame walks and row converters are templated on S and call S:: methods only. The YYYY loader still uses a raw _mm_shuffle_ps on the SSE2 side. For the remaining converters, such as packing RGB24 and building coefficient constants, I want 32-bit broadcasts, 64-bit-lane shifts and in-lane word shuffles. I do not want more hand-written intrinsics in each kernel.

The plan is to define every new operation in terms of a 64-bit lane, because that is the one unit both widths share. On MMX the whole register is one lane, so srl64 and sll64 are _mm_srli_si64 and _mm_slli_si64. On SSE2 they are _mm_srli_epi64 and _mm_slli_epi64, which shift each half on its own. The shift count is a template parameter so that it stays an immediate, matching srl_bytes. shuffle16_in64 takes an Imm in PSHUFW encoding. On MMX it is _mm_shuffle_pi16. On SSE2 it is a shufflelo followed by a shufflehi with the same Imm, so both halves are reordered the same way. I choose this over a full 128-bit word shuffle, which would have no MMX counterpart, and it follows the pattern reverse16 already uses. set1_32 maps to _mm_set1_pi32 and _mm_set1_epi32.

For prefetch, both widths call _mm_prefetch with _MM_HINT_T0 on a const char* cast. It is a plain hint and does not change memory. Putting it on the Simd struct means a kernel can call S::prefetch without caring about the path. The MMX side now uses _mm_shuffle_pi16 and _mm_prefetch. Those come from the SSE extensions to MMX rather than base MMX. The existing reverse16 already relies on _mm_shuffle_pi16, so I expect the required ISA level stays the same, though the build flags are worth a look.

Edge cases: the shift amounts are bits, not bytes, so N at 64 or above gives zero on both paths. Imm must be a compile-time constant in the range 0 to 255. With MMX, end() still has to run after any of these, and the frame walks already call S::end().

A test should run each new operation on both widths over known patterns. The SSE2 result should equal the MMX result applied to each 64-bit half. Cases to cover are srl64 and sll64 at 0, 8 and 63, shuffle16_in64 with 0x1B compared against reverse16 within a lane, and set1_32 with a negative value.